The kit tests pass bare numeric command ids such as 4, 463, 465, 7 and 400 into the button and toggle helpers. These values mirror the real dashboard and setup commands, but nothing ties the test values to those definitions. A reader cannot tell which command a number means. If an id is renumbered, the tests keep passing against values the product no longer uses. The setup page and its tests are moving to named command ids, and the kit tests should refer to commands by those same names so everything stays consistent and readable.

Today the kit tests call draw_button, draw_danger_button, draw_button_at_right and draw_toggle with literal ids. They then assert on the region ids and on hover colours. The Rescan button gets 4, the Remove danger button gets 463, the right-aligned Install button gets 465, and the toggle uses 400 both as its id and as pc.hover_id. The hover test loops over 0 and 7 and treats 0 as "no id" when it picks the expected fill colour. The kit itself is generic, so any id would do for these tests. The problem is that the numbers carry meaning that isn't written down anywhere nearby.

The setup page and its tests are switching to named constants from the shared command-ids header. That header includes kDashRescan, kDashSupportBundle, kDashStartLv1, kCmdSwitch, kCmdRetry, kCmdBlink, kCmdAddress, kCmdUseConsole and kUseConsoleSlots. Once that is done, this file would be the remaining place that passes bare ids for these commands. I'll include that header here and use the matching names. Rescan becomes kDashRescan, the toggle becomes kCmdSwitch, and Install becomes kCmdInstallConsoles. The Remove button becomes kCmdConfirm. That is probably the constant for 463, since the setup test's known-id list names kCmdRemoveConfirm separately, where 462 used to sit. I need to check the header to make sure I pick the right one. In the hover loop, 0 becomes kDashNone and 7 becomes kDashStartLv1, which matches where 7 now sits in the setup test's fixed set.

I could instead invent local test constants, or keep the literals with comments. Both would leave two sources of truth. The point of this change is that a renumbering in the header should flow into every test without anyone editing them. Using the shared names does that, and the tests still only check that the kit passes through whatever id it is given.

One edge case is the hover rule that id 0 never highlights. Writing that as kDashNone is correct only if kDashNone is 0, so I have to confirm the header defines it that way. Otherwise the test would quietly stop covering the "never id 0" case stated in the comment. The width assertion on the Install button depends only on the label and the font, not on the id, so that stays unchanged. The ternary for the wanted colour gets longer and needs reflowing, but its logic is the same.

The tests should still pin down the same behaviour. Regions are appended in call order, and disabled buttons are included with enabled set to 0. Region ids equal the id that was passed in. Hover shading applies only to an enabled button whose id matches a non-none hover id. A disabled toggle still records a region of width 44. The one thing that changes is that every id comes from the shared command definitions.